Closing an ordinary month still does not finish cleanly. After the close moves to the new period, its index rebuild leaves part of the new period unindexed, so the close fails or leaves the data unusable. As a result, the end-to-end month-close test stays disabled. The close of a fiscal year has a matching rebuild step with the same gap. I want both closes to rebuild every index the new period needs, and the ordinary month-close test turned back on and passing. It should check that items, notes, balances and counters carry over correctly.

After a month close, RebuildNewPeriod closes work areas 2 up to kMaxArea, runs store::INIT_NTX("BEZ_INIT_DBF") and then, if "as" existed or J_WZ_PRZEN is "T", opens the new period and runs the recount passes. The "rebuilt" step of M_CLOSE_FA_N does the same close-and-INIT_NTX, with no recount. Neither step rebuilds the contractor-list indexes. So the new period probably starts without them, and anything later that opens those lists, such as the recount or the next session, fails. I think this is why OrdinaryMonthCarriesItemsNotesAndBalances was parked as DISABLED_ with a "work in progress" comment.

The fix is to make store::INDEX_CONTRACTOR_LISTS() part of both rebuild steps. It goes after INIT_NTX, and each step reports failure if either call fails. I considered indexing the lists lazily where they are first opened. That would spread the responsibility around, though. Both close paths already have one place whose job is to rebuild the new period's indexes after closing the work areas, so that is where this belongs. It has to go in both places. If only the month path got it, the year close would keep the same hole. The call also has to come before OpenNewPeriod and the recount passes, because those may read the lists.

The test has a latent bug of its own that would surface once it runs. Table() returns Records by value, and Find returns a pointer into that container. Code like `const Record* wz = Find(Table(...), ...)` keeps a pointer into a temporary that is destroyed at the end of the statement. The later `wz->at(...)` and Num calls then read freed memory. I need to hold the Records in named locals, one each for the closed items, the December headers and the December kinds, and call Find on those. The one-line checks that compare Find against nullptr inside a single expression are fine as they are. If Close() fails, I also want serwis.log appended to the failure message next to the screen and error.log, so that a broken rebuild is easy to diagnose.

With the test enabled, it should pin down the following. The close exits with 0. firma.dbf BMR becomes "12.24". Item A carries B_BO_I 9 and ILOSC 7 into the new period and keeps ILOSC 9 in 24/11. The WZ note leaves both November tables and appears in 24/12 dated 20241201 with NRD "       1", and no dow_wz.dbf is created. The FV counter stays at 7.